The conversion test that places a device at the output path aims its symlinks at the machine's own /dev/full. A faulty build that renames or replaces a file at the output path could then act on the real system device, and the risk is greatest when the tests run as root. The test should use a full device it creates inside its own temporary folder. Where no device can be made, it should skip with the reason. Under CI, where the machine is set up to allow device nodes, a missing device should fail the test rather than skip it quietly.

Today the test calls LinkToFullDevice, which checks that /dev/full exists and creates a symlink to it at song._xsnd and at hit.wav. If either link cannot be made, the test skips with "no /dev/full to link to". The assertions then check that both conversions refuse the output with "Cannot open/create the file …", that both paths are still symlinks, and that the listing holds exactly hit._xsnd, hit.wav, song._xsnd and song.wav. The problem is the link target. A regression that opens, truncates or renames over the link target would reach the real /dev/full, so a test meant to catch exactly that bug could damage the machine.

The other test files are moving to vtest::MakeDeviceNode with vtest::kFullDevice or vtest::kNullDevice. That helper runs mknod inside the TempDir, and on Windows, or wherever mknod fails, it returns an empty string with a reason set. VTEST_SKIP_UNLESS_CI then decides whether to skip or fail. I'll use the same pattern here: make a node named "full" in the test folder and link both output names to it. Each create_symlink gets an ASSERT_FALSE on the error code, because once the node exists a failed link is a real fault and not a lack on the machine. The local LinkToFullDevice helper goes away. Linking to the node keeps the original shape of the test, which checks that the link itself is kept.

Two edge cases change the expectations. The node now lives in the folder, so the listing must include "full" first, in sorted order. The test should also assert that the node is still a character file after both conversions, so that a conversion which replaced the target through the link gets caught as well as one that replaced the link.